In the burn-image window, the intro panel vanishes and reappears abruptly: as soon as the typed path names an existing image the panel is hidden at once, and when the path stops pointing at a file it snaps back. The panel should fade out over the options and fade back in over a short moment. Typing and the window's state must stay responsive during the fade, and the dialog must close cleanly if one is still running. The window should also be able to open in its audio mode, with the request's sector count and size filled in.

Today `OnImagePathChanged` switches the panel in one step. The first time the path exists, it sets `panelGone`, clears `kFlagVisible` on `introPanel`, shows the options and calls `UpdateState(true)`. When the path stops existing, the final `else` clears `panelGone`, disables OK, stops the pulse, hides the options and sets the panel visible again. That `else` runs for every edit to a missing path, even when the panel is already up. This was harmless while the switch was instant. Once it starts an animation, it would restart the fade-in on every keystroke, so I narrow it to `else if (panelGone)`.

For the fade I want one routine, `StartPanelAnimation(bool show)`. It sets the panel's starting colours and watermark opacity under `lock`, makes the panel visible, and runs the steps on a worker thread. That matches how the pulse already works, since `kPulseStack` exists for that purpose. A window timer would also work. Keeping to the thread pattern means the stepping code is straight-line and the window thread only handles the end. The thread does two rounds of 11 steps, 20 ms apart. First the top colour's alpha moves by 1/12 per step, then the bottom colour's, while the opacity factor moves by 1/24 and is applied as 0.45 times that factor. After each round the colour is pinned to its exact end alpha so rounding leaves nothing behind. The colour and opacity fields are probably read by the paint code, so every write goes under `lock`.

What shows afterwards is settled on the window's thread. The worker posts `kMsgPanelDone` carrying a fade number, and `OnUserMessage` routes it to `OnPanelDone`. When the panel is going out, the options are made visible right at the start, so they sit under the fading panel, and the panel's visible flag is cleared only when the fade completes. When the panel is coming back, `OnPanelDone` sets full white and 0.45 opacity and then hides the options. That way the user never sees empty space while the fade runs.

There are several edge cases. A new fade may start while the previous one's message is still queued. `panelNumber_` is bumped on each start and `OnPanelDone` drops any message whose number doesn't match. `StartPanelAnimation` joins the old thread first, so at most one fade thread exists. That join can block the window thread for the rest of a running fade, a few hundred milliseconds at most, which I accept. If the thread fails to start, I call `OnPanelDone` directly so the final state is still reached. The worker posts only while `handle` is set, and `OnDestroy` joins the thread so it can't outlive the window. `OnPanelDone` also joins, to reap the finished thread.

Separately, I add `RunAudioBurnDialog`. It builds the window with the image flag set to false and fills `imageSectors` from `SumTrackSectors(true)`. It fills the size text and a grouped `sectorsText`, then uses `kBurnImageHeightAudio`, and places, listens and runs the modal loop the same way as the image dialog. Its callers still need a look.

Tests must stop assuming the switch is instant. Right after setting an existing path, the device list should already be visible, with the panel still visible until pumping clears it. After setting a missing path, the panel should be visible at once and OK disabled, while the device list disappears only after pumping. Setting the existing path again should enable OK immediately, with the panel going away later. The test should finish with no handles left open, so a fade left running at close is caught.